Opening a tunnel project reads the whole file into memory with no size limit, so a huge or wrong file can use up memory before decoding even starts. Tunnel projects should reject oversized files early, in the same way the other project readers do.

Right now ReadTunnelProject resolves the path (the literal "0" maps to the temp tunnel file under ProgramDir) and calls platform::ReadWholeFile with no bound. It returns 0 only when the read fails, and otherwise hands everything to DecodeTunnelProject. ReadWholeFile takes a maximum byte count, and the road project, ZPF and text readers are switching to limits from roadcore/FileLimits.h. So the tunnel path should pass roadcore::MaxProjectFileBytes too, since a tunnel project is a project file. The alternative is checking the size up front with a separate stat call, like the removed QFileInfo check in ReadLines. I'd rather not: that leaves a window between the check and the read, and it duplicates what the reader already does.

An oversized file then fails to read and falls into the existing return-0 path. This assumes ReadWholeFile returns false rather than throwing when the limit is exceeded. That needs a look, although the surrounding try probably catches a throw anyway. A test should show that a tunnel file just over the limit is refused, and that one at the limit still decodes.